The About dialog says "Versión 0.1", a fixed string that goes stale with every release. It also never tells users the program is free software or under which licence. It should show the real build version and state that the licence is GNU GPL version 2 or later.

Today the about dialog builds three centred labels: the name, the description and a version label whose text is the literal "Versión 0.1". That string never follows the build, so the dialog lies as soon as the version moves. I want it to take the version from a build-time definition, VITRANDEL_VERSION, joined to "Versión " by string-literal concatenation. That way the number has one source instead of being edited in two places. I still need to check that the build defines VITRANDEL_VERSION for this target.

For the licence, I add a fourth label, Label4, with "Licencia: GNU GPL versión 2 o posterior". It sits in a wider rectangle at twips 240, 1800, 4335 × 255, between the version label and the Aceptar button, so the longer sentence fits. It joins the centring loop like the others, and the header needs the new member. A test should check Label4's text. The existing geometry checks for Label1 through Label3 and the button still hold because none of them move.